The SDL/GL platform code and the tools built on it use namespace prefixes that do not match where things live. The process-start and window pieces under platform/sdl_gl sit in `sdlwin`, while neighbouring code in the same folder uses `sdlgl`. The CP932-to-UTF-8 helper is called through `glplatform`, but it is meant to be shared. Callers should use one consistent naming, and the effect load bench must keep building against it.

This bench's `main` starts the process through `sdlwin::startProcess` and declares its stop policy as `sdlwin::TerminationPolicy`. A few lines later it uses `sdlgl::setUpStartUpProbe`-style helpers from the same sdl_gl folder. When D3DX-style effect loading fails, it converts the code-page-932 error buffer with `glplatform::utf8FromCp932`. The other files moving with this one rename `sdlwin` to `sdlgl` in the window code, and in frame_bench, vandreth_capture and the demo's `main`. They also call `utf8FromCp932` through `platformcommon`. So this translation unit has to follow, or it stops compiling. I could keep a `namespace sdlwin = sdlgl` alias to spare the callers, but that keeps the split naming alive. Editing each caller is small and leaves one name.

Here I change only the qualifiers. `kStoppedRun` keeps a zero grace, exit code 1 and the same message. I realign its continuation line to the shorter prefix. I also re-sort the includes so process_start.h comes after gl_window_context_sdl_gl.h. Any other file that still names `sdlwin` or `glplatform::utf8FromCp932` needs a look, since a leftover fails only at build time. A test only needs to show that the bench builds and behaves as before: it prints the usage line for a bad argument and returns 2, and a signal ends the run with the stopped message.